The sources follow no single formatting style. Some files bind `*` and `&` to the variable name, others to the type. Trailing comments use one or two spaces. Some short functions sit on one line. Long expressions are wrapped at different widths. This makes reviews noisy and invites reformatting churn in unrelated changes.

I want the whole code base, including the dialog code, the GUI headers and the tests, to follow one consistent style: pointers and references bound to the type, one space before trailing comments, and function bodies on their own lines. Program behaviour must not change.

In this dialog file the pointers are written with the star next to the name. That affects `format_history_line`, the walk in `fill_history`, `history_add`, the range loop in `about_dlg_proc`, and the `about_lines` table itself. The About text is one string per line. Elsewhere the tests and the help code mix the same habits, and they add others: one-line functions like `searching()`, two-space trailing comments, and wraps that break well before the line would overflow. There is no bug here. The cost is inconsistency, so every edit risks a formatter or a reviewer touching lines it should not.

I reformat everything mechanically to one rule set rather than hand-editing only the files I happen to be in. The whole point is that the style is uniform and reproducible, so future edits produce no stray whitespace changes. Because of that I accept what the formatter does to `about_lines`: it packs the seven strings into columns. The comment above the table still spells out the order (author, e-mail, version, blank, three description lines), and the array size stays at seven. The loop in `WM_INITDIALOG` still adds each entry in order, so the About list is unchanged. The wider line limit joins several wrapped conditions, such as the check in `browser_command`, onto one line without changing their meaning.

Since only whitespace and token placement change, no new test is needed. The existing tests should still build and pass untouched. A useful check is that running the formatter again over the tree produces no further changes.